The session list keeps a full copy of every session from the environment, including each session's windows and whatever they carry, though it only displays session-level fields. It should hold only what it shows. A window-aware view should be able to keep windows without their deeper detail.

Today the SessionListModel constructor sets rows_ to env.sessions(). Its sessionsChanged handler passes env.sessions() straight to setSessions. So each row is a whole TmuxSession with its windows vector, and each window carries two further fields I don't use. That costs a copy on every refresh. If the keyed model compares rows to decide what changed, which I still need to check, a change deep inside a window probably makes an otherwise identical session row look changed.

I'll add a free function, sessionOutlines. It copies the session fields (name, sessionID, created, isAttached, windowCount, lastAttached, path) and leaves windows empty. With a withWindows flag set, it keeps each window's index, name, isActive, paneCount and target, and empties the other two fields. I use a flag rather than a list-only helper because a tree model that shows windows could probably share the same outline. The list passes false both at construction and on each sessionsChanged. A test should check that list rows have no windows, and that a refresh which touches only window detail leaves the visible session rows alone.